A few lines in the camera header, in a C API test and in a benchmark tool do not match the project's formatter. Examples are an over-long trailing comment and a misaligned comment column. Running the formatter shows changes, so a format check fails or adds noise to unrelated reviews. The code should be reformatted to match, with no change in behaviour.

Two spots in the camera header drift from the formatter's output. In `CameraCounters`, the declaration of `seam_write_max_us` carries a trailing comment that pushes the line past the column limit. In `Camera`, the comment after `seams_pending_` sits one column short of the comment on `burst_start_ns_` below it. The formatter would break the first so the comment moves onto a continuation line. It would pad the second so both comments align. I'll apply exactly what the formatter produces rather than moving the comment above the member by hand. Rewording it to fit would also stop the next format run from churning it back. I'll leave the comment text and the initialiser of zero untouched.

The same pass touches other files: the `mok_set_scan_burst_end_cb` call in the burst test, a `printf` and a long for-loop body in the benchmark. All are pure line wrapping. No test needs to change meaning. The check is that everything builds and the existing suite still passes, and that the formatter reports no further diffs.